When the control client runs a `hold` and the process is nearly out of file descriptors, connecting to the helper can fail with "Too many open files". That case is not covered today, so nobody knows whether the client reports it. It should behave like any other failure to reach the helper: print one line, "no helper at <path>: Too many open files", after the usual prefix, and exit with status 69. Scripts that drive the client rely on that single line and that status to tell what went wrong.

The test already checks many ways the client can fail to reach the helper. A missing socket gives "No such file or directory", a stale one gives "Connection refused", and an over-long path gives "File name too long". Each prints the `kSaid` prefix plus "no helper at @: …" and exits 69. None of them covers running out of descriptors. A `hold` probably opens a wake-up pipe before it connects, so the socket is the next descriptor it needs, and that is where EMFILE would show up. I need to check the client so that this error goes through the same "no helper at" path and is not lost or reported some other way.

To force it I run the client through `/bin/sh`. The shell sends stderr to stdout, closes descriptors 0 and 3, and sets `ulimit -n 4`. That leaves only 0 and 3 free besides stdout and stderr, so the pipe takes both and the socket call has nothing left. I pass the real socket path as a positional argument, so the expected message names `path` in full rather than using the `@` placeholder. Because 2 is folded into 1, the captured output is exactly the one line. Exec'ing the binary keeps the exit status the client's own, so the test sees 69 directly. I expect this works because pipe() hands out the lowest free descriptors. If the client ever opened something else first, the test would stop exercising EMFILE on the socket.

The test should pin the whole output and the status together, with `child_finish` returning the text and 69. I also move the `{"ping", "--every", "5"}` usage case up next to the other `--every` usage cases. That only regroups the table entries and changes nothing they check.